The import tests prepare their own environment after running qorvan-admin install. Each test writes the workstation's ODBC driver registry itself and forks a child that loads the built-in nations and INPS offices into the reference database, posing as the shared-tables program 37. So the tests pass on setup that the install may not really do, and a gap in the install would go unnoticed. The tests should rely only on what the install leaves behind, while the programs they start still find the current root's driver registry.

Today ImportTest::SetUp runs the install and asserts it succeeds. It then calls platform::db::WriteOdbcDriverRegistry, sets ODBCSYSINI to OdbcRegistryFolder, calls LoadReferenceData and creates the import folder. LoadReferenceData forks. The child fakes program 37 through SetProgramObjectForTesting (key BD2004, drive D:, path \MERA-STD\BD2004) and calls LoadBuiltInReferenceData. On failure it writes the error to reference.error under the root, and the parent asserts a clean exit. All of this repeats work that belongs to the installation, and it drags framework/sql/reference_data.h and framework/users/lib_gestute.h into the test.

I am dropping both steps and letting the test trust the install. The registry is probably written by qorvan-admin install now. I still need to check that, and also check that the install loads the reference data the lookups need, because otherwise the import tests would fail on missing nations or offices. The setenv of ODBCSYSINI has to stay. A variable inherited from this process could still name an earlier test's root, which is gone, so the child programs would look in the wrong place. I will rewrite the comment to give that reason.

With LoadReferenceData gone, its declaration in the fixture class goes, and so do the two framework includes. The fork/waitpid machinery was only used there, so I should check whether any other code in the file still needs the headers for it. The tests should now show that an import run straight after a plain install resolves its lookups. That covers every backend parameter, since the fixture is parameterised on Backend.